When centerline extraction runs out of memory, the errors don't say so. "Could not resample input" and "Failed to compute skeleton." give no cause, and the catch-all says only that memory was short, without a way out. Worse, if the hole closing fails, the extraction carries on: the holes thin to cycles and the graph comes out wrong with no warning. I'd like every memory failure to say that memory ran out, for what, and that a larger minVesselDiameter helps. A failed closing should stop the extraction. Other callers of the graph partition should also learn why it kept nothing.

Today the extraction's failure paths are terse. The `std::bad_alloc` catch logs a bare "Not enough memory for the working images of the extraction." When the resampler hands back no image, the log says "Could not resample input". When the thinning yields no skeleton, it says "Failed to compute skeleton." Neither of the last two names memory as the cause. The closing step sets its mode and size, calls `compute()`, and never looks at `closing.status()`. So a closing that failed for lack of memory leaves the holes open, they thin to cycles, and the resulting graph is wrong without a word.

The resample is the easiest case. The grid has already been checked earlier in this function, as the code's comment says, so memory is the only thing left to fail there. I want one phrasing for all of these, and the other entry points now use `SystemMemory::ranOut` with a description of what needed the memory plus an optional piece of advice. The useful advice here is concrete: coarsen the working grid by raising minVesselDiameter. I can compute the numbers from what is in scope. The current grid spacing is `s`, and the threshold to exceed is `s * m_minPixelResolution.value()`. A small local lambda builds that advice once, and the resample, closing and skeleton messages share it. The resample message also gets the voxel dimensions from `dims`, so the user sees how large the working image was. The outer catch doesn't know `s`, so it gets a generic version of the same advice.

For the closing I return false with an error rather than logging a warning and continuing. A graph with spurious cycles is a wrong answer, not a degraded one, so stopping is the honest outcome.

The empty-partition explanation currently lives as a private helper in this file. It relabels the components and builds the message itself. That explanation is useful to anyone using `PartitionGraphsAlgorithm`, not just this caller. So the partition gains a static `explainEmptyResult(graph, minComponentSize, what)` and logs a warning from `compute()` when it keeps nothing of a non-empty graph. This caller, though, deliberately defers its explanation: it still runs the cleaning, and if nothing survives that either, the label's own fault is the better message. So here I turn the automatic warning off with `setExplainsEmptyResult(false)`. Then I call the static with "the centerline graph", so the wording users saw before stays the same apart from coming from one place. The `graph->numNodes() > 0` guard stays. In the partition, the `!sizes.empty()` test plays the same role, so an empty input never gets a misleading "largest piece has 0 nodes". The negative minComponentSize branch keeps its own text, since the sizes are compared as unsigned and a negative value drops everything.

The lambdas passed to `logLazy` now capture by reference, for `dims` and `coarserGrid`. That is fine as long as `logLazy` evaluates them before returning, which I should confirm.

Tests should pin down several things. A failing closing makes the extraction return false and log an error instead of producing a graph. The empty-partition message from this algorithm matches the former text, for both a positive and a negative minComponentSize. A standalone `PartitionGraphsAlgorithm` that keeps nothing logs a warning. With `setExplainsEmptyResult(false)` it logs nothing, so the extraction never warns twice. Where memory limits can be forced, the resample and skeleton messages should mention memory and the minVesselDiameter advice.